The "Protocol debug" (Prdbm) and protocol-window (protowm) menu items in the main window are permanently greyed out, because the program has no protocol monitor yet. Engineers diagnosing the link to a relay need to switch the monitor on from the menu and watch the live log and counters. The monitor must also be able to pause and resume communication and run the cyclic timer. Closing it should uncheck the menu item and disable the window item again.

The main form now disables a fixed list of unimplemented items by name in its constructor, and Prdbm and protowm are on that list. Both items need to come off it while komparm, zavlekm, printm, modemDialm and Infowm stay disabled. Opening, closing and enabling the monitor window is best owned by MainWindows, next to the other child windows, and protowm's enabled state should follow whether the window exists. The main form still has to give the window the things that belong to it: the engine, main_timer_, and the commstopm pause action. I don't want the monitor to depend on Tmainform directly, so I'll have MonitorHooks() return a ProtocolMonitorHooks bundle of lambdas. With a forward declaration in the header, the main form's header doesn't have to pull in the monitor's header.

The timer hook stops main_timer_ when run is false. When run is true it starts the timer only if it isn't already active, so an extra resume doesn't restart a running timer. Resume unchecks commstopm and calls ToggleCommunicationPause(), so the menu and the real pause state stay in step. The counters should keep refreshing while no device is loaded, so in MainTimerTick I'll call RefreshCounters() after the close check and before the device.loaded early return. Tests should check three things: both items become usable, the counters refresh with no device loaded, and resuming through the hooks clears the commstopm check and restarts a stopped timer.